Static discretization is slow on large training sets. The schemes that only read values at sorted positions, such as uniform-count and percentage, sort every row of the attribute with the documented exchange/merge sort before picking separators. I want these schemes to run faster without changing any result. Every separator must stay bit-for-bit what the documented sort gives, including which of -0 and 0 lands at a position when both occur, and NaN handling must not change either. Logs and reports must be unchanged. The row sort itself must also keep its documented order, so other users of it see nothing new.

Today a position-reading scheme gets its values through sorted_rows, which builds a row index for attribute a and sorts it. sorted_value then reads the value at a given position, and gives 0 when the index is empty. The sort is the documented one: exchange sort below 20 entries, where equal values go by smaller class, and above that the halves split at n/2 and are merged. The merge takes the second half's head unless it is strictly greater than the first half's head. Uniform-count and percentage only need the value at a few positions, so the costly part is a comparison sort over rows whose order among equal values they never use.

My plan in the discretization code is to sort just the values when that cannot change the answer. If no value is NaN and none is -0, equal values are bitwise identical, so the value at each position is the same whatever order the ties take. In that case I can map each float to an unsigned key that orders the same way, radix sort the keys stably, and map them back. If any NaN or -0 is present, I fall back to the documented row sort, because there the tie order decides which bit pattern sits at a position. I also plan to fall back on bad_alloc. I prefer this to rewriting sort_by_attribute itself, because that function's order, including its odd merge tie rule, is documented and other code probably relies on it.

This test file has to pin both halves of that promise. First, I'll write the documented sort plainly as a reference, with the exchange sort, the n/2 split and the strictly-greater merge rule. I'll compare sort_by_attribute against it on pseudo-random rows, starting from a scrambled index. The sizes should sit on the threshold boundaries (19, 20, 21, 39, 40, 41) and also include larger ones up to 4099, so that several levels of recursion are exercised. The value pools should include -0, 0, 1e30 and a large negative value, with both a narrow and a wide spread, so that ties are frequent.

Second, I'll check that the separators of uniform-count with 16 intervals, and of percentage with 10, 15 and 50, equal the reference sort's values at the positions those schemes use. I'll run this once on a pool without -0, which takes the fast path and includes a tiny negative value and extremes, and once on a pool dense in -0 and 0, which must take the fallback. EXPECT_EQ treats -0 and 0 as equal, so I need memcmp on the float bits. That is why the file needs <cstring>. I want n small (7) as well as larger, so that positions at or near 0 are covered.

Edge cases I'll keep in mind: an empty set must still give 0 separators; the key mapping must order negative floats correctly; and the zero check must catch -0 through signbit, since -0 compares equal to 0.

The rest of the file's changes are mechanical. The gtest include moves ahead of the standard headers, and a few long initializers and expectations are rewrapped to the line width. The other test files get the same treatment, and the loader tests probably gain a matching reference-sort check. None of this alters what the existing expectations assert.